Today every frame is drawn the same way, wherever it lands, even though the right place depends on what the active effects do with the picture. Copying the picture is cheaper off screen than out of the window. But an off-screen frame must then be moved onto the window, and the accumulation buffer exists only on the window. The engine should decide per frame, from the active sections, whether drawing off screen pays off. This would avoid needless blits and slow window copies.

Right now the registry row in SectionType records a name, five handlers, a state kind and a step, and nothing about how a type's exec treats the picture drawn so far. Nothing can tell a frame that only draws from one where a section copies the picture into a texture, or from one that uses the accumulation buffer only the window has. Without that, the choice of where to draw a frame can't be made from the active list. I'll add a frame-use enum with three values (draws, copies, window) and a frameUse slot in every row, so no slot stays unset.

Per section, efxRepeat has to answer for the type it repeats. Its own draws don't matter, but a frame that starts a repetition needs what the inner type needs. I'll look the inner type up by name as sectionStateKindOf does. An unknown name, no string, or a repeat of efxRepeat counts as only drawing, and the lookup has to take names in any case, since "EFXMOTIONBLURACCUM" must resolve. For the whole list, walking nextActive, the first section that isn't a pure draw decides. If it copies, the frame is worth drawing off screen. If it needs the window, the frame goes to the window, and later copies are taken there anyway. An empty list means drawing only.

Every registry row needs its frameUse filled in. The sections reference should list the copying types and the window type, plus efxRepeat, in a "Where a frame is drawn" table, and a test should check that against the registry. A test over sample lists should pin down first-match order, the repeat cases and the empty list. The bench should choose its path the same way the timeline does.